Multipart form bodies are bounded only by the program's own choices. A file part is cut only when the script's validate function returns a positive maximum. The server has no cap on one file or on all files of a request. Normal fields held in memory have no byte bound, and their nested names are unbounded. Returning a maximum also stops the POST time-out for that upload. The server's limits on upload size, total upload size, form bytes and nested names should hold whatever the script does, and should apply the same way as for URL-encoded bodies. An over-cap file should be cut and reported "PARTIAL", just as the program's maximum cuts it. The POST time-out should keep running over the whole body.

Today MultipartFormParser keeps its own limit_ and count_. EndPart bumps the count for each normal field and fails with kTooManyPostVariables past the limit, then hands the name and value straight to SetPathValue. Nothing bounds how many bytes those fields take. PartData appends each piece of a value with a plain Append, so a long value grows one piece at a time. For a file part, BeginPart calls the validate function. If it returns a non-negative maximum, that goes into max_size_ and DisarmPostTimeout is called. PartData then truncates only when max_size_ > 0, so the server itself never caps a file. EndPart re-arms the POST time-out afterwards. URLEncodedParser has its own copy of the same field counting.

The fix I want is a single accounting object for the request. I'll have HTTPContentParser take an optional shared FormLimits. Both parsers then charge bytes through TakeFormBytes and store fields through StoreField. When no shared object is passed, each parser builds its own limits from the old limit argument, so existing callers keep their behaviour. I prefer this to adding more counters beside limit_ and count_ in each parser. A total across all files, and a form-byte total, only mean something if every part and every parser of the request draws from the same numbers. Duplicating that logic would let the two parsers drift apart. StoreField's body lives in the base class and still needs a look. I expect it to handle the field count and the nested-name bounds, and the URL-encoded header now describes those bounds as failing with the POST-variables message.

For files, I'll replace max_size_ with cap_, where -1 means no cap. The program's maximum sets it when positive; 0 keeps the old meaning of no program cap. The server's max_upload lowers it, and so does what is left of max_upload_total minus upload_total, clamped at zero. The smallest of these holds. PartData truncates when cap_ >= 0 and received_ passes it, so the status becomes "PARTIAL" exactly as with the program's maximum. A cap of 0 writes nothing and still reports PARTIAL. Only bytes that were actually written are added to upload_total. A failed write on a full disk does not consume the request's allowance. I'll drop the disarm and re-arm calls so the POST time-out runs over every part, while BeginExecution still starts the run's own time-out.

For normal fields, PartData charges each piece with TakeFormBytes before appending. EndPart charges the name as well, since the name is held as long as the value. A failure in either sets state_ to kFailed. Once we can hold large values, copying per piece becomes costly. I'll reserve capacity by doubling, capped at LumoVM::kMaxTextLength + 1, in both parsers. The existing out-of-memory check ahead of it stays.

I'll also update the header comments to describe the shared limits and the new cap_ member, and drop the old members. Callers that build parsers for a request still need a look, to pass one shared FormLimits across them.

The tests should build the parser with shared limits. With max_upload 100, a 150-byte file keeps 100 bytes and is reported PARTIAL. When the program's max of 50 is lower, that cut wins instead. With max_upload_total 120, the first of two 100-byte files is COMPLETE, the second keeps 20, and a third keeps nothing, both PARTIAL. With max_form 11, the fields a=12345 and b=6789 fit exactly. One more byte fails with "POST form data exceeds configured maximum", leaving the earlier field stored. A 20-byte name alone fails the same way. A name with 33 nested selectors fails with "Maximum number of POST variables exceeded", and one with a selector fewer is stored.